The icon test is a data-driven table with seven rows. It needs its own _data function and three columns. Every row casts the expected icon to int, and the fetch switches between the file and folder lookup on a bool. That is a lot of scaffolding for seven fixed facts, and the int casts hide which icon kind was involved when a comparison fails. I want the same cases written plainly, so the test reads as the rule it checks and failures name the kinds involved.

Today iconsFollowTheNameAndKind_data builds three columns: name, folder and icon. Each expected FileIcons value is stored as an int. The test body fetches them, calls folderIcon or fileIcon depending on the bool, casts the result to int and compares. The cases are Song.MP3 as Audio, clip.RMVB as Video, photo.JPEG as Image and a bare ".jar" as Game. A folder named tunes.mp3 is Folder. The name mmca1 is Card as a folder and File as a file. None of them needs a table. The bool only picks which of two functions to call, and the int cast exists only because the column is typed as int.

I'll drop the _data function and write seven direct QCOMPARE calls against the FileIcons enum values. I'll put a one-line comment above the test saying that a file's icon follows its ending and a folder's icon follows its name alone. I keep every case, including the two mmca1 pairs, which are the most telling ones because they show the name means Card only for a folder. I considered keeping the table and only changing the column type to the enum. That would still need the folder flag, and it would need the enum registered as a metatype, so plain calls are simpler.

Comparing the enum values directly should still compile and give readable output. If QCOMPARE cannot print the enum by name, I'd probably want to check whether FileIcons is declared with Q_ENUM. Nothing else in this file depends on the removed function.